When the board comes back from the completed view, it re-reads the kiosk options. If that read fails, the board currently ends up with mismatched layout and paging. With the totals panel on, it can page five orders while a sixth panel sits empty. The board should keep its previous options and the layout that goes with them. Pages and panels should stay consistent, and the read-failure error box should still appear.

With a kitchen option row present, the board starts with five order panels. Switching to the completed view gives six. Switching back re-reads the options. If that read fails, the board shows the "[ERROR]키오스크 옵션 리딩실패" box. But the layout and the page window probably get updated from different sources. One seems to follow the view switch (six rows per page, or five panels), and the other is left half-restored. That mismatch is why five orders can appear with an empty sixth panel. The fix I want is for the failed read to fall back to the last good options as a whole. The panel count, the totalsPanel flag and the page window should all come from that one set, instead of partially applying defaults or the completed-view values.

The test pins this down. First I make the relay refuse and cut it, then switch back from the completed view. After that: exactly one message box with that error prefix, completedView false, orderPanelCount 5, totalsPanel true, and a page window spanning exactly 5 rows. That last check is what catches pages and layout drifting apart.